The looks layer keeps its own running text length and a shape counter beside each line's runs. The text store now keeps a separate line index of its own, so two records of the same lengths have to agree. Cached walks and held-text lengths can be judged against the wrong one. The looks layer should only follow line changes for its runs, and the store's index should be the one answer for lengths. Separately, when a redo swaps lines back in, replay should report that the looks changed, so the control knows it must refresh.

Today LineLooks sums lengths itself. reset totals the given lengths plus one per break. replaceText adjusts by added minus removed. swap counts each moved line's length plus one on both sides. Every line operation (reset, appendLine, replaceText, replaceLines, swap) bumps m_shape. The store read these through linesLength() for the held text length and through shape() to decide whether its cached walk line still holds. Now the store keeps its own LineLengths index, with total(), count(), length() and shape(). Keeping the looks' copies as well means upkeep on every path, and one of them can drift. The swap path at undo is the likely one, because it moves lengths that the store's index tracks separately.

I would rather strip the counters from the looks layer than keep the two in step by hand with setLinesLength. Each StyleLine keeps its length, because paintLine and the run code need the length the runs lie on. The header comment should say that this is the runs' length and that the text's own index belongs to the store. The other files then need some checks. TextLength, walkText, LineText, GetTextRange, Formats::paintRange and the gap timer must use the store's index or its placeGapAt. walkLine must compare against m_index.shape(). Anything else that still calls linesLength(), setLinesLength() or shape() on the looks will break when those go, and that needs a search.

Replay has a separate bug. In the redo loop, `any` becomes true only when swap fails. After a redo that succeeds, it stays false, and because the loop condition is !any it keeps going, but the result says nothing changed. I would capture whether the undo loop did anything as `undone` and guard the redo loop on that. Then I set `any` to true for each redo entry tried, and break if swap fails. The case where a swap fails and breaks should still return true, as it does now. My guess is that the undo loop sets `any` itself, but I still need to confirm that in the lines above.

Tests should cover four things. After an undo and then a redo of a multi-line edit, replay returns true both times. The held TextLength equals the index total plus count minus one. walkLine returns -1 after any index change and a valid line otherwise. paintRange within the walked line uses the index's length. A test of an empty reset would also help, where count is zero.